The cut-view tests are heavier than they need to be. A pluggable temperature callback exists for one caller, one test asserts window visibility, player identity and a grabbed window pixel that other tests already cover, and the six-node and five-node ring checks sit in separate tests despite sharing one setup. The last-player test tells its two players apart with a second temperature field instead of something simpler. I want a leaner suite that still pins the node ring colours, the black gap, the white labels and last-player ownership, so it stays quick to read and change.

Today the fixture's `Showing` takes a player name, a node count, a mode radio button, a `layerRow`, and a `std::function` temperature callback that defaults to a free `HotOutside`. That callback puts red (40) on the outermost node of layer 1, blue (0) on the innermost, green (20) in between, and cyan (10) on every other layer. Only one caller passes anything else: the last-player test gives its second player a flat 20 so the two pictures differ. `Showing` then wraps the callback in another lambda so that it can hand `nodes` to the callback. All of that machinery serves a single use.

I can tell the two players apart more cheaply by mode. The fabric humidity is 10 everywhere, so showing the second player with `RBHumidity` should paint the outer node cyan (0,255,255), while the first player shows it red. Once that is done the callback parameter can go. The rule becomes a local lambda over layer and node that captures `nodes`, and the humidity becomes a plain constant. This relies on the shared helpers taking those simpler forms: `WriteBody` with a column-only lambda, and `WriteFabric` with a (layer, node) temperature and a constant humidity. I need to check that they do, and adjust their other callers if they don't. I also rename `layerRow` to `layer` and move the colour description into the comment on `Showing`.

The six-node and five-node tests build the same kind of set and read the same pixels, so I merge them into one test that calls `Showing` three times. That works because the cut view draws for whichever player showed it last, and the last-player test pins exactly that. In the merged test I drop the visibility assertion, the `Player()` identity check and the grabbed-window pixel. The last-player test still grabs the window after `Show` and checks a pixel, and it checks that `Player()` becomes null on close, so those behaviours stay covered. For the labels I keep the "Layer 1" region at the right and the "Core" region at the top, drop the separate "Skin" region, and update the comment to match.

In the last-player test, `firstPicture == kept` is no longer needed. The colour at `Below(51)` now separates the two players directly: cyan for the second, red for the first. The test asserts cyan after the second `Showing`, after the first player ticks and is activated, and in the window grabbed after the re-show. The `isNull` checks after the deferred deletes only test Qt's `QPointer`. What matters is that the first player's close leaves the window visible and the second player's close hides it and clears `Player()`, and those assertions stay.

One edge to watch is that `ASSERT_TRUE` on the cyan pixel now carries the whole premise. If humidity 10 doesn't map to cyan in this view, the test stops early rather than passing for the wrong reason, which is the behaviour I want. The captured `nodes` in the temperature lambda is safe because `WriteFabric` runs before `Showing` returns.

The tests should still pin the red, blue and green nodes of the six-node ring and the yellow skin, green core and black second-layer area. They should pin the gap and node-0 position with five nodes, and the thirteen-node case that follows. They should show that another player's ticks, activation and close leave the owner's picture alone, and that the kept picture is repainted unchanged after the owner closes and the window is shown again.